The main window freezes behind a busy cursor while the user panel's profile picture downloads, for up to the full timeout when the picture's server is slow. The window should stay responsive and show the default picture until the real one arrives.

Right now fill_user_panel calls ProfilePictureUrl with FetchPicture on the UI thread. FetchPicture waits through ui::WaitOffUi, so the download runs elsewhere but the UI thread still blocks until it ends, with a 15-second total timeout and a 10-second stall limit. The result is cached per address in picture_path_ and picture_src_, because the page reloads whenever settings change. I'll move the fetch onto a std::thread. The panel sets an empty src first, and the result is posted back with ui::PostToUi, which then sets the attribute on thumbnails. FetchPicture becomes a plain blocking call, since it now runs on the worker.

Lifetime is the hard part. The destructor joins the thread, and a shared_ptr alive_ token gives the worker a weak_ptr, so a post that arrives after destruction does nothing. A picture_fetching_ flag stops overlapping fetches. If the address changes mid-fetch, the completion sees the mismatch and starts a fresh fetch. The end-to-end test must now wait for the data: URL rather than read it right after sign-in.